When a Brevita power switch goes unanswered, the hub should keep showing the state the program last knew, both in its message and on its status line. Today an unanswered switch-off of an output that was already off is shown as "on". The display should match the real state.

In SwitchBVPower, a Collision echo returns m_bvPowerOn unchanged. Any other non-Match echo assumes the output is the opposite of what was asked (state = !on). That guess only holds when the request really was a change. If the output was already off and a switch-off goes unanswered, !on gives "on". That wrong value then goes into the "Brevita power is …" message, into m_bvPowerOn, and probably into the status line and the saved setting. The real knowledge I have is m_bvPowerOn, so on a mismatch the state should simply stay at that value. A Match still takes the asked-for value, and the Collision path stays as it is.

The test should cover all four combinations of prior state and requested state, with the BVPowerOn frame answered wrongly. For each one it should check the return value, BVPowerOn(), the printed message, the BVED field on the status line, the logged comms mismatch, and the KVHub\Brevita PowerOn setting. Every one of these except the logged mismatch, which carries the requested state, should equal the prior state.